The C++ sources are formatted inconsistently. Wrapping, continuation indentation, empty constructor bodies and the layout of switch cases vary from file to file. As a result, running the formatter produces unrelated diffs and reviews get noisy. I want this file and its neighbours (chart rendering, elevation data and their tests) reformatted to one consistent style with no change in behaviour. The hand-aligned default symbol-shape table should keep its column layout, since it reads as a grid, and the formatter must leave it alone.

Several layouts in this file differ from what the formatter now produces. The constructor bodies of `Font` and `Axis` are empty braces spread over two lines. In `Axis::Axis` the `m_font` initializer is split awkwardly across lines rather than given its own line. The anchor list in `Legend::setAnchor` wraps at a different point. The continuation `&&` in `ChartData::operator==` sits under `return` and is not aligned with the operand. Other files show the same drift: one-line `case` bodies in a switch, ternaries broken before `:`, trailing comments padded out. The cause is that the current style settings don't match the code, so I'm probably updating the configuration as well and then reformatting every affected file in one pass. I'm not hand-editing individual spots.

The edits are whitespace and line breaks only. The one content addition is a pair of `clang-format off` and `clang-format on` comments around the three aligned rows of `shapes` in `SeriesStyle::defaultFor`. Those rows are padded into columns on purpose. The formatter would reflow them, and the grid is what makes the ordering of `SymbolShape` values easy to check. `DiagonalCross` falls after the `on` marker, so it stays formatted as usual. That's fine because it is a lone trailing entry. I'd rather use these markers than reshape the table some other way, because the table's content and order must not move at all.

Since nothing semantic changes, the existing test suites are the check. The Chart2D rendering tests and the Items round-trip tests are being reformatted too, and they should still pass unchanged. The real assertion to rely on is that running the formatter again over these files produces no further changes. I also want a quick look that no string literal or comment text was altered when lines were joined, for example the test expectation messages like "interior".